The miniature probe program used by the loading tests can only start the driver and report the cards it found. There is no way to check that a frame-rate limit written by one run of a program is still there when the next run reads it. The probe needs a mode that sets or leaves the driver's frame-rate limit and reports the value it reads back, so that persistence of driver settings across processes can be tested.

Right now main takes no arguments. It calls InitializeNvAPI, keeps the low byte as the card count, and ORs in 0x100 if nvapi64.dll is loaded, then the system-folder and reading-failure bits. Reaching the frame-rate limit needs a second entry point in the probe. I want to keep the existing exit-code layout as it is, so I give main argc and argv and branch early when argv[1] is "/frl". In that branch the probe initializes the API. With exactly three arguments it calls modify_frl on the atoi of the value. It then returns whatever dump_frl reads. With "/frl" alone it only reads. Using the exit code as the answer matches how the probe already reports results, and it lets the child-process helper read the value directly.

The header comment needs to describe the new mode. atoi gives 0 for bad input, which is acceptable in a test probe. The test should run a writer with "/frl 75" and a separate reader with "/frl", and expect both to exit with 75. It should also check that the simulated driver settings were saved once and that no contexts are left open.